Module boxes can only be picked by name in a project update. Users want to pick a box by its position as well, written like "#4", when switching it on or off. A position past the last box should be rejected as bad usage, with the same "no module box matches" message an unknown name gets.

Today the box selector in a BoxChange is probably compared only against box names. "ADC" works, but "#4" would fall through to the "no module box matches" bad-usage path. I want "#N" to resolve to the Nth module box and then go through the same update as a name would. The existing round trip in AModuleComesAndGoesAndTheUsersLinesStay is a good place to pin this down. It switches ADC on by name, then switches it off as "#4", and the fresh list must go back to just LED. That only works if ADC is box 4 in that project's order, so the count has to be 1-based and follow the same box order the names come from.

For the failure side, I add "#6" to AWrongRecordKeyFileOrBoxTouchesNothing. It must give UpdateStatus::badUsage with the message "no module box matches '#6'", quoting the selector exactly as typed, and it must change nothing. I reuse the unknown-name error rather than write a new message. That keeps one message for any selector that matches no box. I still need to check how the parser treats "#0", a bare "#" and non-digits after the "#", so that they land in the same bad-usage error instead of crashing.